On long waveforms the status bar's selection read-out is wrong. Past 2^24 samples a position held in single precision no longer lands on a whole sample. After Select All on a record of about 21 million samples, the end point and the delta can show a neighbouring sample instead of the last one, and the times derived from them are off in the same way. The start, end and delta points and times should report the exact sample, however long the record is. Users judge and trim large recordings from these numbers, so small errors mislead them.

Today ui_sbar_set_points and ui_sbar_set_times take their two positions as fp32, and ui_sbar_index takes an fp32 as well. ui_sbar_set_points already widens to double before adding one and before subtracting, with a comment that an fp32 "+ 1" above 2^24 rounds to the neighbouring even position. That only fixes the arithmetic. The positions themselves arrive as fp32, so a value like 20971521 has already been rounded before this code sees it.

Casting inside these helpers cannot recover a sample that was lost before the call. The parameters have to become double, so callers can hand over the exact position. I am changing ui_sbar_set_points, ui_sbar_set_times and ui_sbar_index to take double, and I am updating the header declarations to match. I am adding a short header comment explaining why positions are doubles. Inside the functions, lo and hi become const doubles. The explicit casts go away, and the delta is computed as hi minus lo in double and passed straight to ui_sbar_index. ui_sbar_trunc already takes a double and saturates, so truncation toward zero and the negative clamp in ui_sbar_index keep working as before. Volts stay fp32 because they are levels, not positions.

The callers that pass fp32 positions still need a look. A caller that holds its cursor or selection coordinates in fp32 will still lose precision before the call, even though the new signatures accept doubles. A test should do Select All on a record just past 2^24 samples, such as 20971521. It should expect start "1", end "20971521" and delta "20971520", and it should check that the selection is still valid.